The report can be saved as CSV or HTML, but there is no way to get just the list of resources to buy. Users want a plain shopping list, one quantity and name per line with ingredients indented under their subcomponent, without the total row.

The export header declares only the CSV and HTML writers. Each builds the whole report text, so neither gives a short list someone can copy. I want a function that takes a CReportModel and returns one string per line. Returning a vector keeps it independent of the UI. The report page can join the lines for the clipboard or for a file, and a test can check the lines one by one. I need to add the vector include to the header.

The implementation walks m_resources.m_rows. Resource rows become "QTY x NAME", using cell 1 for the quantity and cell 0 for the name. SubResource rows get two leading spaces. Their name cell wraps the ingredient in "  -->(" and ")", so I strip each marker only where it is actually present. Every other row kind, including the total, is skipped. A test should pin down the exact text for a resource with ingredients, that the total is absent, and what happens to a name whose brackets are missing.